The issued checks report test expects the wrong creditor name for the "Fornecedor" group (title CT-7010, code 2110102). The expected row should match the creditor name the report actually prints, cut to the column width, so the test checks real behaviour again.

The test builds the report rows and compares several of them with an expected QStringList. For the row of title CT-7010 under creditor code 1002, it expects the creditor column to read "Sementes Boa Safra Comércio e Indústria Lt". That looks like a longer registered name cut off partway through "Ltda". The report should instead give "Sementes Boa Safra Comércio e Indústrias", probably because the creditor fixture or the way the name is cut to fit the column is changing in the same effort. I need to check the fixture setup and the report's truncation code before trusting either string. The name has accented characters, so the cut point has to count characters, not bytes.

I only touch this one expected value. The group header row still gets its name from rows[4].value(5), and the subtotal check on rows[6] stays "1.999,99", so nothing else in the assertions should move. The test should pin the exact creditor text, so any drift in the cut length or accent handling fails loudly.